When a v2 tag has an extended header that claims to be larger than it really is, the frame reader skips past real frames. The check for stray frames does not notice, because it starts looking only where frame reading began, after that header. The tag is then taken as whole. A save made from it silently drops those frames. Such a tag should be treated as damaged, so that no save loses frames that stood in it.

Right now explore records framesFrom as f.FilePos() just before the frame loop. It passes that to StrayFrameIn as where to begin looking for frames that were misframed or never reached. If the tag has an extended header, the file position at that point is already past whatever size the extended header declares. An oversized declared size swallows genuine frame headers, and nothing ever scans those bytes. The tag is not flagged Damaged, and a save rebuilt from what was read loses those frames. The mutation test that demands every save keeps every standing frame or refuses is the kind of check that catches this.

The simplest fix is to start the search at the tag's first byte after the 10-byte header, which is 1-based position 11, in the same 1-based terms StrayFrameIn already uses for `stop`. That makes framesFrom unnecessary, so I drop it. I don't want to parse the extended header more carefully, because its size is exactly the thing I can't trust. A plain extended header whose bytes hold no well-formed, syncsafe frame header won't trip the check, since StrayFrameIn only counts headers that meet its criteria. The read spans still exclude bytes of frames actually read. I need to update StrayFrameIn's comment to say the search covers the extended header. A test should feed a tag whose extended header size overlaps a real frame. It should then assert that the tag reads as damaged and that the save refuses.